The messages the batch runner shows while checking and removing clicks are fixed Japanese text. They cover files that are not Wave files, files that cannot be processed, read failures, a full drive and a missing output folder. A translation loaded into the application never reaches them, so a user running a non-Japanese interface still gets these dialogs in Japanese. These messages should be translatable like the rest of the interface. Without a translation they must read exactly as they do today. The file name should still lead each per-file message.

Today the run code builds every notice from `const QString` constants made with `QStringLiteral`. There is `kNotWaveSuffix`, `kCannotProcessSuffix`, `kReadFailedSuffix`, `kNoDriveSpaceMessage` and `kNoOutputFolder`, plus the shared `kWriteFailedSuffix`. Per-file notices are `DisplayFileName(...)` followed by one of the suffixes. The drive-space and output-folder notices stand alone. None of them goes through Qt's translator, and lupdate has nothing to extract because the literals are not marked.

I can't just call `tr()` or `QCoreApplication::translate()` when initialising these namespace-scope constants. They are built during static initialisation, before any translator is installed, so they would freeze whatever language was active then, which is none. The lookup has to happen at the moment the message is shown. So I keep the Japanese source text in the constants and mark each one with `QT_TRANSLATE_NOOP("Messages", ...)`. That macro expands back to the plain literal, so `QStringLiteral` still wraps it, and lupdate still records it under a single "Messages" context. At each `port_.ShowMsg` call I pass the constant through `MessageText`, which translates the source text in that context at call time. How `MessageText` is defined needs a look. It must use the same "Messages" context, or the lookups will quietly fall back to Japanese. One shared context suits these strings because the same text is reused across several run files, such as the export and run-start paths. Per-class `tr()` contexts would split those across translation units.

`kWriteFailedSuffix` is used in `WriteFailure` but defined elsewhere. It is probably shared with the export path, which already wraps it the same way. Its declaration still needs checking to confirm it carries the "Messages" marker too. Otherwise `MessageText` will look it up without a translation entry. The same goes for `kOpenFailedMessage`, which the export code now also routes through `MessageText`.

Several pieces stay untranslated on purpose. `DisplayFileName` output is a path, and `FileSystem::ErrorText(error)` is system error text. The `"\r\n"` joining them is layout, not language. The return statuses are unchanged, since only the displayed text changes. While I am in `WriteFailure` I also realign the continuation line of the concatenation, which had drifted.

Every call site needs converting. `kReadFailedSuffix` alone is used in `DetectBlocks`, `RemoveBlocks` and `ReadCarriedChunksOrTell`. `kNoDriveSpaceMessage` appears both in `WriteFailure` and in the pre-write space check in `RemovePass`. Missing any one leaves a Japanese message in an otherwise translated run. Alongside this, the run-start constants and the export messages get the same treatment in their own files, and the wave window strings go through `tr()`, so the whole dialog set moves together. Afterwards the translation sources need regenerating so the new "Messages" entries exist.

A test should pin down that with no translator installed, each message is byte-for-byte the current Japanese text. That covers the file-name-plus-suffix ones, the drive-space one and the output-folder one. With a test translator installed that maps one "Messages" source string, for example the read-failure suffix, the shown message should carry the translated suffix right after the display file name. The returned status should be the same as before. It is also worth checking that a translator installed after static initialisation still takes effect, since that is the reason for translating at show time.